While a menu is open, the status bar should describe only the highlighted menu item. Its prompt should stand alone there. If the item has no prompt, the bar should be empty. The download's status text and its progress bar should not show through or mix in. Once the menu closes, the bar should show the download's status text and progress again, unchanged, and no stale prompt should remain. A mixed status bar is confusing, because the user cannot tell the menu hint from the transfer state.

The status bar has a status part holding the download's text and progress bar, reached through StatusPart() and StatusText(). Highlighting a menu item makes Qt send a status tip. I think the frame probably lets that tip land in the default status-bar message. That would leave the status part visible next to it, or show nothing clean when the item has no tip. I still need to check how the frame handles status tips today before relying on that.

My plan is to give menu prompts their own label in the status bar and switch between the two views. While a menu is open, the status part is hidden and the label shows the highlighted item's prompt, or empty text when the item has none. When the menu closes, the label is hidden and the status part comes back. The download text must not be overwritten on the way, so it survives intact. I prefer this to reusing the status bar's temporary message, because an empty tip there tends to clear or fall back rather than give a deliberate blank. The label also gives the test an object name to find.

The test should show the frame and set the status text to "正在下载". It then highlights ID_EDIT_DELETE_FOLDER by activating its popup in the menu bar and then the item. At that point it expects the status part to be hidden and the prompt to read "删除文件夹". Next it closes that menu and highlights ID_APP_EXIT, which should give empty prompt text with the status part still hidden. Moving straight from one menu to another is the edge case that must not briefly restore the status part. After the last menu hides, the status part should be visible, the status text should be unchanged, and the prompt label should be hidden.